The checksum button always points the checksum tool at a file beside the launcher. When the configured target is a full path, the tool checks a file that does not exist, and not the file the launch button opens. Also, names with characters outside the ANSI code page get mangled on the way to the shell. The check should name exactly the file that gets launched, with its text kept as it is.

Right now imgCenter_Click builds the tool's argument by prefixing ProgramDirectory() and a backslash to LaunchSettings_.TargetFile, then wraps the whole thing in quotes. For a relative name that matches the launch, since imgTop_Click passes ProgramDirectory() as the working directory. For a full path like C:\Data\report.xlsx, though, it produces a nonsense joined path. So I'll check the name with IsFullPath from actions/full_path.h. A full path goes to the tool unchanged, and anything else gets the directory prefix as before. The quoting moves to the call site so both branches still arrive as one argument, and blanks in folders or the name stay intact. I'd rather do this than strip or normalize the path, because what matters is naming the file the shell opens.

The second problem is the ANSI route. Win32Platform::ShellExecuteA converts wide text through WideToAnsi, which can't represent characters outside the code page. So I'm switching the Platform method to ShellExecuteW and passing the wide strings straight through, for both the launch and the check. The tests that record call names need renaming to ShellExecuteW. I also want a parameterized test asserting the tool's quoted argument for relative, blank-containing and full-path targets, and a launch case with Greek and fullwidth characters to confirm the text arrives unchanged.